When an imported player file has a first line whose quotation mark is never closed, that line should not be treated as a heading naming First and Last columns. The import should add no players and report, against line 1, that a quotation mark is not closed before the end of the file.

The PlayerImport test table already expects an unclosed quote that starts on line 2 to keep the rows before it, with Ann|Ash added, and to report the error against line 2. A heading line that opens a quote it never closes is a different case. Read as a heading, "First,Last,\"Email…" could pass for a line naming first-name and last-name columns, and the rows after it would then be imported under a heading the parser never finished. I probably need to check how the import decides that line 1 is a heading, and make sure it does so only after the line has been split cleanly.

The expected result is no players, no warning, and the error text "line 1: a quotation mark is not closed before the end of the file". This pins down three things: the error is tied to the line where the quote opened, Ann,Ash is not added, and no heading warning is raised. I add this as a row in the existing table. If the code treats an unclosed quote on line 1 as a heading, the heading detection or the error path will need a change so that this row passes.